The image class's header lists private helpers that exist only for its own source file: the list of pictures kept back during the start's font reading, the hand-off of one decoding to the worker, and the hand-off of all kept ones. Because of them, every file that includes the header also pulls in <vector>. The class comment also says a named PNG is always decoded on a worker, which is no longer true while fonts are being read at start. The header should show only what users need, and its comments should be accurate.

Today Image declares three private statics, keptDecodings, decodeOnWorker and decodeKeptPicturesOnWorker, and defines them in the source file after decodedInBackground. No caller outside that file needs them. The public decodeKeptPictures runs kept decodings on the main thread while Font::isSystemConfigurationRead() is false, then passes whatever is left to the worker through ns::Dispatch::serialWhenFree. Keeping these helpers in the class puts internal state in the header and is the only reason the header includes <vector>.

I am moving them into an anonymous namespace in the source file. It has to come before decodedInBackground, which probably keeps a decoding or sends it to the worker. Private statics are the other obvious choice, and they are what let the helpers touch private members, but these helpers only need the Decoding type and a function-local static vector. Before relying on free functions, I need to confirm that Image::Decoding can be named from outside the class. If it is a private nested type, these functions cannot name it, and the type would have to become accessible first. I also need to check whether any other file calls the three helpers, and whether anything that includes the header used <vector> without including it itself. Once the helpers are gone, the header can drop that include. I am also updating the class comment and the comment on decodedInBackground to say that during the start's font reading the main thread decodes, through decodeKeptPictures.

Behaviour should stay the same. A test should check three things. A picture named during font reading is decoded on the main thread. Kept pictures left after the configuration is read go to the worker. The kept list is empty afterwards, so a second call to decodeKeptPictures does no work.